Several Qt test files each define their own private readAll and writeAll helpers for reading and writing whole files, and these copies have drifted apart. Some return a bool, others assert inside a void function. I want one shared pair with consistent behaviour, so the tests stop duplicating code and report failed writes the same way.

Right now this file defines readAll, which returns the whole content or an empty QByteArray when the open fails. It also defines writeAll, which returns true only if the truncating open succeeds and every byte gets written. The list-damage test has identical copies. Two other test files have a different writeAll: a void function that uses ASSERT_TRUE and ASSERT_EQ internally. A gtest fatal assertion inside a helper only returns from that helper, so the calling test keeps running after a failed write. The bool form is better because it lets each caller decide with ASSERT_TRUE.

I'll move the bool-returning pair into a shared header, QtFileContents.h, under a testing namespace. Each file then gets the functions through using-declarations, so call sites keep their names. In this file the behaviour should stay the same, since its copies already matched the shared form. Callers elsewhere that ignored the old void writeAll need to wrap it in ASSERT_TRUE. The existing damage tests, which rely on an empty array for an unreadable file, are what should keep passing.